A mailing run can't be interrupted while it is blocked waiting for a reply from the SMTP server. If the server goes quiet, for example after a DATA command, the user has to wait out the whole timeout before a Stop request takes effect. Stop should end the run at once, even mid-wait. It should report how many messages went out, mark the run as stopped and drop the connection without sending QUIT.

Today a run only looks at the stop request between messages. A blocking wait inside the SMTP exchange, such as waiting for the 354 after DATA, does not notice it. The run request needs to carry a StopSignal pointer that the client's waits also watch, so a stop breaks the current wait. On that path the client should abandon the connection rather than try a polite QUIT, because the server has already stopped answering and QUIT would just block again. Routing the stop through the existing wait is simpler than adding a separate watchdog that closes the socket from another thread. The places that wait, and the anti-freeze loop they probably run in, still need a look to see where the signal gets polled.

For the test I extend the scripted peer with silentAtDataOf, which skips any reply to the DATA of that message number. I set it to 2 and stop from another thread after 300 ms. The test should pin down these results: Run returns 1, the completed hook gets 1, and LastReport().stopped is true. It should also check that the client is no longer connected, the peer sees the close and holds exactly one message, and no QUIT was sent.